After the editor is killed and the room is recovered, the recovered slot picture reaches the document, but nothing checks that the Bath slot image in the window actually shows it rather than the built-in picture. The recovery test should prove the user sees the recovered picture on screen, not only that the model holds it. Its test picture must also differ visibly from the built-in one, so that comparing what is drawn can tell the two apart.

The recovery test compares `form->SlotPictureOf(Slot::Bath)` with `Changed(Slot::Bath)`. That only checks stored data. The `SlotImage` widget in `form->SlotImages` could still be drawing the built-in picture after recovery and the test would pass. To check what the user sees, I grab the shown widget. Then I build a fresh `SlotImage` for the same slot, call `Show(picture, QRect())` on it, resize it to the shown widget's size and grab that too. I convert both grabs to `QImage::Format_RGB32` so a difference in pixel format cannot make equal pictures compare unequal. The window's grab must equal the one rendered from the recovered picture and must differ from the one rendered from `BuiltInPicture`. The second check shows the comparison can tell the two apart at all.

That second check exposes a weakness in `Changed`. It flips pixel (1,1) between index 0 and index 1. If those two colour table entries hold the same colour, or if one pixel is lost at the rendered size, the two grabs could match. I rewrite it to pick the first index whose `colourTable` entry differs from `ColourAt(0, 0)` and fill the whole 8×8 area with it. That makes the top left corner change colour for certain, and the whole picture changes, not one spot. The search assumes the table has at least one colour different from the corner's. Built-in pictures probably have that, but I should confirm. I also add a comment saying what `Changed` guarantees.

The file now needs the `slotimage.h` include. If the new assertion fails, the fix belongs in the recovery path, which must also refresh the slot image. That code still needs a look.